The plotting sources have drifted from the project's formatting style. The profile figure renderer in particular has many lines well past the column limit: function signatures, drawText calls, loop headers and the layout arithmetic. The spectra figure, the shared figure style helpers and the figure tests show the same problem. These long lines are hard to read side by side, make reviews noisy, and keep the formatter from running clean over the tree. The wanted outcome is that these files match what the formatter produces, with no change at all in what is drawn or how it is laid out.

The profile renderer works correctly, but much of it was written without running the formatter. The signatures of draw_coordinate_axis, draw_legend and draw_panel each fit on one long line. So do the panel_heading concatenation, the tick label boxes in draw_coordinate_axis and draw_value_axis, the list of corners that draw_legend tries, the flag-marker loop in draw_panel, the weight and usable-width computation in layout_profile, and the final draw_profile call in render_profile. All of these run past the column limit the rest of the code follows. The same is true in the spectra axes code, in figure_style (the palette array, curve_pen, figure_font_pixels, legend_box, draw_legend_box), and in the spectra figure test.

What I need is a pure reformat, so the simplest correct approach is to run the formatter over these files and accept what it gives. Hand-wrapping is the obvious alternative, and I reject it. A hand-chosen wrap would differ from the formatter's choice in small ways, and the next person to run the formatter would produce another noisy change. So parameters get bin-packed onto continuation lines aligned with the opening parenthesis. Long arithmetic breaks after the assignment or at an operator. A drawText call whose first argument is itself long gets its whole argument list moved to an indented new line. A single-statement if or for body that no longer fits moves to its own line without gaining braces. The formatter's include sorting also moves QFontMetricsF ahead of algorithm in figure_style. That looks odd but is harmless, because these headers don't depend on their order.

The thing to guard is meaning. Wrapping a condition or a loop header must not change which statement belongs to which control. In draw_panel, the flag loop's condition still checks flagged, values and coord sizes together. The isnan check still guards only the continue, and drawEllipse still gets the same point and the same radius twice. In layout_profile, the weight accumulation is still the only statement in its for body. The usable expression keeps its grouping: the gap times the panel count less one, with the count clamped to at least one. In the spectra axes, the y expressions keep the log subtraction as the numerator, divided by the range and then multiplied by the plot height. Operator precedence is the same whether or not the expression wraps, and I will read each wrapped expression once to be sure.

Nothing else needs to change. No names, signatures, constants or colour values move, and the palette in series_color keeps the same six colours in the same order. The test file is only rewrapped. Its EXPECT lines with streamed diagnostics keep their messages, and the pixel lookups for the inside and outside of the band keep the same coordinates.

I could also add a formatter check to the build so this doesn't come back. That belongs in its own change, though. Here I only want the sources to match the formatter's output.

For testing, nothing new is needed, since behaviour must be identical. The existing figure tests are what pin it down. The spectra test checks series colours at chosen wavenumbers, the dashed K_max strip and the tint of the band. The profile tests probably cover legend placement and flag markers. All of them should pass unchanged after the reformat. Running the formatter a second time over the touched files should produce no further changes, which shows the files have settled.